The numeral-pairs line built from a text takes in every non-digit character that has an unknown pair with some digit. It does this even when that character never stands beside a digit in the text. The line grows long with pairs the text gives no evidence for. Only characters that actually sit next to a digit in Text should be included.

At present NumeralPairsOf scans each character of Text. It skips digits and characters already in Others. For the rest it checks whether any pair with a digit '0' to '9' is unknown in P. Any such character goes into Others and is written out as its pairs with every digit. Where the character sits in Text plays no part. A letter deep inside a word with no digit near it still gets all ten digit pairs. Yet the point of the line is that numbers change while the words around them stay, so only the neighbours of digits matter.

I plan to change the loop to walk by index. A character counts only if the one before it or the one after it is a digit. I check I > 0 and I + 1 < Text.size() so that the first and last characters read nothing out of bounds. The duplicate check and the unknown-pair check stay as they are. The early return for text with no digit also stays. The comment above the function needs new wording to say "stands next to a digit". A test should show that "ab1" includes 'b' but not 'a', and that a digit at the start or end of Text is handled.